Parsing short floats in the Kettric reader is slower than it needs to be on real data. Signs vary unpredictably from value to value, so applying the minus sign by a data-dependent choice mispredicts often. I want the sign applied without branching, and parsed results must stay identical.

Right now ReadKettricShortFloat checks for a leading '-', steps past it conditionally, parses the magnitude with ParseKettricShortDecimal, then writes negative ? -v : v. The existing comment points out that negation only flips the sign bit. On input where signs alternate at random, the skip and the ternary can turn into branches that mispredict, and this loop is hot. My plan is to keep the flag as an integer of the float's width. I advance p by it directly, memcpy v into a matching uint32_t or uint64_t, XOR the flag shifted to the top bit, and memcpy back. I pick the width from sizeof(T) with std::conditional_t. I use memcpy because it avoids aliasing trouble and compiles to a register move.

Edge cases: "-0" must come out as negative zero, the same as -v does now. The width choice assumes T is only float or double, which probably needs a look at the callers. Tests should cover positive, negative and negative-zero values for both types, and check that text advances past the sign.